The extension functions `build_vantum` and `_describe_dir` show weak signatures in help, introspection and type stubs. Parameters have no types, and the `header` default is printed the C++ way. Callers need real Python types and the default shown as Python would write it.

Today `build_vantum` is bound with `host::param("header") = std::string(vt::kDefaultHeader)`, so the default is a C++ string, and nanobind builds the signature text itself. `_describe_dir` has no explicit signature. Its arguments are plain handles, so the generated signatures probably read as loose object types. For `d` that hides the fact that it accepts str, bytes or path-likes. The same kind of explicit signature is being added across the other bound modules, so this file should match them.

I give each function an explicit `nb::sig`. For `build_vantum` I do not hard-code the header text inside the signature string. I convert `kDefaultHeader` once to a Python str, use that object as the parameter default, and build the signature from `host::repr` of it. That way the signature and the real default cannot drift apart, and quoting or escapes match what Python prints. The signature string must outlive the `m.def` call. Whether nanobind copies it there still needs a look. A test should check that `build_vantum.__nb_signature__` or the docstring shows the repr'd default, that calling without a header still works, and that `_describe_dir` reports the union path type.